The bench command times each plug-in (a bundle path or an LV2 URI) only once per setting and block size. When the machine picks up load from elsewhere during that one run, that plug-in's figure is inflated and the comparison is skewed. The figures should stay steady when other work on the machine spikes. Any burst of outside load should fall across all the plug-ins alike instead of landing on a single one. The number of repetitions should be settable from the command line, with a sensible default, and the usage text should say how the reported figure is arrived at.

Today the `bench` entry point reads its plug-in list and `--seconds` (floored at 0.1, default 10), then calls `runBench(plugins, seconds)`. From what I know of `runBench`, it opens each plug-in and times it straight away, for each setting (ours gets "default" and "heavy") and each block size. That gives every case exactly one sample. A brief spike of background load lands on whichever plug-in happens to be running at that moment, and that run is the only figure reported for it.

I want to time every case several times and keep the best figure. I don't want to repeat each plug-in back to back, because a spike lasting a few seconds would still hit one plug-in's repeats together. So all instances are made up front, ours twice, and each round visits every case once in turn. That way a stretch of load costs every plug-in at most a round. The minimum is the right statistic here: outside interference only ever adds time. In this file I add a `--rounds N` option that follows the `--seconds` pattern. It is floored at 1 with `std::max` so that zero or garbage cannot produce no timing at all, and it defaults to 3. It is passed on as a third argument to `runBench`.

The `runBench` declaration and definition have to take the new parameter, and the header line should report "best of N rounds". I also extend the usage text for `bench` to list `[--rounds N]` and explain that each figure is the best of N rounds with S seconds of audio each. One thing to check by hand: a plug-in that fails to instantiate still counts as a failure and stays out of the rounds. Running `--rounds 1` should reproduce single-run behaviour.